Config rewrites go through a temporary file named after the writing process, "<project>-<pid>-temp-config", in the config's directory. A process killed mid-rewrite leaves that file behind, and since each process uses its own name, these leftovers pile up. Start-up should remove leftovers whose owning process has ended. It must leave files of live processes and files that merely look similar untouched.

Today fileWrite builds the temporary name inline from getProjectName and Utils::getProcessId, and nothing ever removes a temporary left by a process that died before renaming it. Reusing one shared name would avoid the pile-up, but it would let concurrent processes trample each other's temporaries. So I keep per-process names and clean up in Config::update, under the mutex, before fileRead. I move the naming into a small helper for fileWrite, and the cleanup shares its suffix constant, so they cannot drift apart. A matching parser returns the owner pid, or 0 for any name not in that form. FileIo::removeOrphans then deletes only names whose owner is a process that no longer exists. I still need to check that removeOrphans and FileIo::between/processId behave that way.

The parsing has to be strict. A trailing ".bak", extra characters before the pid such as "x<pid>", or another prefix must not match. The test forks and reaps a child to get a pid that is surely dead. It plants files named for that pid and for getppid(), a live process, plus the near-miss names. It then calls update() and checks that only the exact dead-pid name is gone.